With a moving tool such as Grab in hand, a stroke made with the smoothing modifier does not smooth the way it does with a Corvane tool in hand. It should: the modifier should smooth the same, bit for bit, whatever tool is held. Afterwards the tool in hand must still behave normally, so Grab still grabs.

Today `Apply` and `BeginStroke` always drive `Brush()`, which is the host's brush for the tool last taken up. The smoothing modifier is answered inside Corvane's brush, which swaps its Smooth tool in for whatever Corvane tool is held. When the brush in use belongs to another tool, Grab's for instance, the modifier has nothing to act on, so the stroke does not smooth as it should. `TakeStatistics` also reads `Brush().LastStrokeStatistics()`, so it would read the wrong brush once a stroke runs elsewhere.

I will have the host expose its smoothing brush, which is the first one held, and add a `StrokeBrush(stroke)`. It returns `Brush()` unless the stroke smooths and the brush in use is not already the smoothing brush. In that case it sets the smoothing brush's size, strength and mirror from the stroke and returns that brush. I prefer this to switching the host's brush in use with `UseBrushOf`, because that would change which tool is "in hand" for later strokes. `Apply` and `BeginStroke` both pick their brush through `StrokeBrush`. `BeginStroke` already rebuilds its driver when the driven brush differs from the one wanted, so that check keeps working. `TakeStatistics` takes the brush as a parameter. `EndStroke` probably reads statistics the same way and still needs a look. The test should smooth a ridge once with Grab and once with Sculpt and expect identical positions. It should then check that a following Grab stroke still moves the nearest vertex by the full offset.